The quick page colour search test does not show that the "Color" filter uses the value typed in the HSL box. Alice's armour is the only row with or without that filter, so a filter that ignored the value would still pass. The test should prove that a colour which does not match leaves no rows.

Today the test sets sEditDCS2ColorHSLFind to kHauberkBlue, clicks sRadioButtonColorValue and expects one row. It then clicks sRadioButtonFindColorOff and expects one row again. Both modes give the same single row, so nothing shows that the colour value narrows the result. I will reorder the steps. First I select "Off" to set the baseline of one row. Then I type kHauberkBlue + 1, select "Color" and expect zero rows, since a value off by one must not match. Next I go back to "Off", type kHauberkBlue and select "Color" again, expecting one row. I pass through "Off" between the two "Color" steps probably because clicking a radio button that is already checked may not fire the search again.

This test file needs no other change. One thing to check: the later steps that fill sEditRGBFiltered and the HSL box now begin with "Color" selected instead of "Off". Their expectations still need a look to confirm they hold from that state.